Large parts of the source and test tree do not match the project's formatter settings. Brace placement, switch-case indentation, wrapping of long initializer tables, chained builder and script calls, and trailing-comment alignment vary from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, which buries the real edits in review. I want the whole tree, including the image tests, brought in line with the formatter's output. Behaviour and test coverage must not change at all, so that later changes show only what they actually change.

The image test file's layout is hand-tuned. The table of ordinal properties in the test that checks a new image's published properties has columns padded by hand. The list of property names it looks up is wrapped to suit the author. The expected rectangles in the Stretch/Proportional/Center cases have trailing comments aligned a column off. The anchors test squeezes its "all four, constrained" row onto two lines. Several script Check lambdas are kept on one long line. The other files have the same drift: Allman braces on free functions in the headless input code, case labels flush with their switch, and StaticClassInfo builder chains indented by hand with Default calls trailing on the same line.

The cause is that these files were written, or last edited, without the formatter being run, probably before its configuration settled. Each drifted file turns a one-line edit into a whole-file reformat the next time someone saves it with format-on-save. So the fix is a single pass that applies the formatter to everything, kept separate from any functional change.

The code offers a tempting alternative. The builder chains and the property tables are arguably more readable in their hand layout, and I could fence them with formatter-off markers. I decide against that. Those markers spread, and they undermine the point of having the tool be authoritative. The new layouts are regular enough. The ordinal table becomes three aligned columns, and the name list becomes a seven-wide grid after a broken for-header. The "all four, constrained" case goes one field per line because it no longer fits. The TEdit and TButton chains hang off the DescribeClass call with each Property, Type and Default on its own line.

One change is not pure whitespace. In AutoSizingImage, the formatter sorts the using-declarations, so "using TImage::CanAutoSize" now comes before "using TImage::TImage". That is semantically neutral. One declaration inherits the constructors and the other exposes the member for the test, and their order inside the struct does not matter. The other edits in the test file only move text. The script chain in the resource round-trip test now breaks after script and indents each Click. A few single-statement lambdas are spread over three lines. CharacterCount's return wraps inside the cast. None of these alter tokens except for position.

Apart from the sorted using-declarations, I check that every edit changes only whitespace and line breaks. No literal, expected rectangle, property name or default value may shift while being realigned. The values -12 for DragCursor and 0b0011 for Anchors, the rectangle quadruples, and the "back where it was" messages must all come through intact. The same care applies to the switch tables in CharacterOfKey and KeyOfCharacter. Only their indentation moves there, and the fall-through from U'\r' to U'\n' must stay as it is.

No new test is needed, because nothing behavioural changes. The existing suites are the check. The image, edit, button and headless tests should build and pass exactly as before. Running the formatter again over the tree should then produce no changes, which is what keeps future changes clean.